The hardware interface's Load and Save take a directory name from the host as a UTF-16 string and convert it straight to a narrow path. If the host passes a name with no terminator, the conversion reads on without limit. If the name holds an unpaired surrogate, the conversion quietly turns it into a replacement character, and the path can end up naming some other directory. Such a name should be treated as naming no directory. Load should then leave no devices, as it does for a directory without a configuration file, and Save should write nothing.

Today both TCHiIobHardwareInterface::Load and Save check only for a null pointer, then hand pszDirectoryName to zentrix::Utf16ToUtf8 inside Guarded. That conversion scans for the terminator with no bound. It probably maps lone surrogates to U+FFFD, which is how a malformed name comes to alias a real directory. I want one helper in the anonymous namespace that both calls use. It scans at most a fixed number of code units, and I set that limit to the Windows extended path limit of 32768, terminator included. Then it walks the text checking surrogate pairing, and it returns an optional narrow string. A high surrogate followed by a low one is accepted and skipped as a pair. Any other high or low surrogate rejects the whole name.

I reject the bad name rather than repair it. A repaired name would still point somewhere the host never meant. Throwing would only turn into an HRESULT through Guarded, and the setup would be left as it was. For Load, the documented meaning of a missing file is "no devices", so a name that cannot exist should give the same result. That needs a small LoadNothing on TCHiIobHardwareSetup that clears devices through ChangeDevices, so any change notification still fires. For Save, doing nothing is right, because it keeps whatever file is already there. Both calls still return S_OK.

Tests should cover a lone high surrogate at the end, a lone low surrogate, a reversed pair, and a valid pair, which should still load. They should also pass a buffer of exactly 32768 non-null units with no terminator and confirm it is rejected without reading past the end, and one of 32767 units with a terminator and confirm it is accepted. After a rejected Load, the device list should be empty. After a rejected Save, any existing file should be unchanged.